The file picker is configured by hand in several places, for a game's program, screenshot and description: when adding a game, when retargeting a game's program, and when choosing or replacing a screenshot or description. Each copy repeats the cancel behaviour, default extension, filter and flags, so the copies can drift apart. Showing a game's screenshot and description is also repeated at startup, on selection and after removal. Each of these should behave the same way everywhere from one definition, with nothing changing for the user.

Today `MnuBestandNieuw_Click`, `MnuBewerkenDoel_Click`, `ChooseGameFile`, `HaalAfbeelding` and `HaalBeschrijving` each set `CMDialog1.CancelError`, `DefaultExt`, `Filter` and `Flags` themselves. Only the extension and filter differ: "exe" with `PickerFilters::Executable`, "bmp" with `Screenshot`, "txt" with `Description`. The flags are always `MustExistExplorerLongNames`. I'll widen `GameFile` with a `Program` member and add one setup routine keyed on it, so that every caller makes one call and none of them includes `PickerFilters` any more. `HaalAfbeelding` and `HaalBeschrijving` differ only in the extension, the filter and which field of the new entry they fill. I'll make them thin wrappers over a single routine and move them next to `ChooseGameFile`.

The setup routine must not touch `InitDir` or `FileName`. The new-game path never sets them and relies on whatever the previous picker use left: the program's folder and name, then the screenshot just chosen. Callers that preset a folder do so after the setup call, so they still win. The add path still returns early when `GameCount()` is 0, and on cancel it leaves the entry alone. It writes to `Games[GameCount()]`, the table's last entry.

Separately, the sequence of default picture, optional screenshot, "no description", optional description appears in `Form_Load`, `Lijst_Click` and `MnuBestandVerwijderen_Click`. It becomes one helper taking a `GameEntry`. Tests should pin down three things for each kind: the extension and filter, that cancelling changes nothing, and that adding a game keeps the picker's folder between the three picks.